Seeking in MPEG audio has two problems. In Layer III (MP3) files, playback after a seek often begins with a short stretch of silence or damaged sound, because a frame depends on data and overlap from the frames before it, and the decoder starts cold at the target frame. Separately, files that contain long stretches with no frames, such as runs of zeros or an embedded tag with cover art in joined files, make seeking and scanning slow. Seeks should start with correct audio straight away, and their timing should match continuous playback.

Today `Seek` asks the seek index for a place, moves the file to that offset and resets the decoder. For Layers I and II that is enough. A Layer III frame can begin its main data in earlier frames (the bit reservoir), and its first samples overlap the frame before it, so a cold decoder produces silence at the target. I want to decode a few frames before the target and throw away their PCM. To choose the starting point, the seek index has to walk back until the preceding frames hold enough main data to cover the largest possible reservoir. I plan to work that out from the header alone. `ReservoirBytes` gives the maximum back-reference: 511 bytes for ID 1 and 255 otherwise, and 0 for other layers. `MainDataBytes` gives the frame length minus the header bytes (probably counting the CRC) and the side information: 17 or 32 bytes for ID 1 mono or stereo, and 9 or 17 for the other IDs. It is clamped at zero so a tiny frame cannot go negative. Free format returns 0. I could parse `main_data_begin` from the side info instead, but that needs bit-level parsing and the index may not have the bytes at hand. Sizing for the worst case is simpler and costs decoding one or two extra frames at common bit rates, but many more at low ones.

`ReadFrameHeader` currently shifts one byte at a time through every non-sync byte. Over a multi-megabyte zero run or cover-art blob, that means one `read` call per byte. The search should read a whole buffer at a time, so its comment must say that the buffer, `kMaxFrameBytes` long, is used for the search too. Callers already pass a buffer of that size.

Tests should check that seek answers match a continuous-playback walk, where gaps are skipped once and count no time, in any order of seeks. They should cover one stream with zeros and a tag between frame runs, and seeks past the end.